Opening a CSV log for import reads the header and preview rows whole. A single very long line, or a file whose lines end in a bare carriage return and so reads as one giant header line, can pull megabytes into memory just to fill the preview. The line count behind the preview cannot be stopped once started. The stream should be able to read only the start of an overlong line and say that it was cut. It should cap the header the same way and keep its first bytes for diagnosis. Counting should stop when asked.

Today the CSV stream probably hands back each line in full through readLine, and countLines walks to the end with nothing that can interrupt it. The import dialog uses both to build its preview and its row count. The existing long-line import test feeds a 10 MB field. A malformed file is worse. If its lines end in a lone CR, the whole file is one header line with no data rows, and the header read swallows all of it. What I want is a per-stream cap on line length, a flag saying the last line was cut, a fixed cap on the header with a short prefix kept, and a count that watches an atomic cancel flag so the loader thread can abandon it.

The cap applies to what the stream actually consumes. For UTF-8 input that means bytes. A multi-byte character that straddles the limit is dropped whole instead of split, so "ab" followed by a two-byte é with a limit of 3 yields "ab", while "a" plus é fits exactly and is kept. A CR before the LF counts toward the limit but is not part of the line, so "abcd\r\n" under a limit of 5 is not cut. When the text stream is decoding, as with a UTF-16 file with a BOM, the limit is in decoded characters. Whatever lies beyond the cap must be skipped up to the line end, never buffered. The megabyte case exists to pin that down: a 3 MB line under a limit of 10 must come back as ten x's and still be followed by "z".

I prefer this to letting the caller read whole lines and truncate afterwards. Truncating afterwards is exactly what costs the memory. I also prefer it to a fixed global limit, because the real load must still read long lines whole, which is what the long-line import test checks. So the limit is a setting the preview turns on. The header is different: it is read in the constructor before anyone can set a limit, so it gets its own constant, HEADER_LIMIT. A header at exactly that size is accepted. One byte more marks it cut, leaves the header empty, and keeps a prefix of the first bytes read, minus any CRs at the line end. That is why the bound is between HEADER_LIMIT minus 2 and HEADER_LIMIT. The dialog can then look at that prefix to explain, for instance, the CR-only case. After a cut header, reading must resume at the next line, with the line limit back at 0.

For edge cases, the last line may have no trailing newline yet still exceed the limit and be marked cut. The flag must reset on each line, so a short line after a long one reports not cut. countLines should count rows without caring about the limit, and it must not disturb the limit that was set. It also has to work after the lines were already read, returning the same number. A cancel flag that is already set makes it return 0.

Beyond the stream itself, the open dialog needs to set a limit for the preview and show a note when a row was cut. It should refuse files that have no usable header or rows with a stated reason, and clear its state between files. The bad-input cases for empty and header-only logs become refusals.

These tests pin the byte and character accounting, the CRLF rule, skipping without keeping, the header boundary at and just past HEADER_LIMIT, the CR-repeated header, recovery after the header, and cancellation.